At higher host sample rates, the spectral gate's conversion of host audio down to its internal frame rate can miss short transients. A one-sample click that lands between two frame-rate samples barely registers or vanishes. Every host sample should reach the engine at any host rate, without changing the reported latency.

Right now `process` makes each frame-rate sample by linear interpolation between `previousHostSample` and the current host sample, as soon as its position m·hostStep reaches the current host time. When downsampling, `hostStep` is above 1, so several host samples can sit between two frame-rate positions. Those more than one host sample away from every frame-rate position never enter any interpolation and are simply dropped. That is why an isolated click can disappear. The fix is a proper anti-aliasing kernel, not a finer interpolator. I'll use a triangle whose half-width equals the frame-rate spacing (max of `hostStep` and 1), so every host sample falls under at least one frame-rate sample. When upsampling, the half-width is 1, which is plain linear interpolation as before. The weights are normalised, so DC passes at unity and the first samples after reset still work when indices below 0 are skipped.

The kernel looks ahead, so each frame-rate sample can only be made once position plus half-width has arrived. That lookahead must fit inside the reported `hostLatency`. I'll clamp the half-width to the latency margin, which narrows it slightly at 176.4 and 192 kHz. The single previous sample becomes a small ring of host history, cleared in `reset`. I still need to check that its size covers the widest kernel at the highest supported rate. A test should place a single-sample impulse at every offset and confirm it always reaches the frame-rate stream. It should also check unity DC gain and that latency is unchanged.